The Control Board's Styles page button is still a disabled placeholder, so the page cannot be opened. Users want a working Styles page whose highlighted style and scroll position come back when they switch documents. The board should also keep that kind of state for the coming Lists and Reveal formatting pages.

The per-document view state struct records what the board's pages remember, such as the highlighted index entry and its first row, or the target section. It has nothing yet for Styles, Lists or Reveal formatting. Without that, a new Styles panel would either forget its place whenever the document changes or have to keep state of its own. I add fields here: CurrentStyle as an index into the document's styles, with -1 for none, and StyleFirstRow. For the later pages I add CurrentList as a list id with 0 for none, ListFirstRow, and RevealExpandedKeys as a std::set<std::string> of the report items whose ranges are open. That needs the set and string includes.

The -1 sentinel differs from the id-based fields because styles are indexed, where 0 is a valid index. Since styles are addressed by index rather than by id, a stored index can probably go stale when styles are deleted or reordered, so the panel should range-check it before use. Around this, the board creates a TStylePanel, the services expose HighlightedStyle, HighlightedStyleName and CountHighlightedStyleParagraphs, and NoteUpdatedStyle writes doc.Panels.CurrentStyle. The placeholder command entry for the Styles page goes away. Tests should check that the Styles button is enabled while Lists, Reveal formatting and Format Palette stay disabled.